The employee stores sit in a namespace called `staff`. The rest of the code now groups its features under other names, such as `employees` and `training`, and the shared database helpers sit under `kit`. I want the private-record store to follow the same naming as its siblings. Callers should find employee code in one predictable place, and the shared helpers should be referred to the same way everywhere.

The `PrivateStore` header declares the store inside `namespace staff`. It takes a `db::SharedModule` in its constructor, keeps it as the member `m_`, and its `update` takes a `db::ColumnChanges`. The matching source file and the `EmployeeStore` pair already move to `employees` and to `kit::SharedModule`, `kit::ColumnChanges`, `kit::inTransaction`, `kit::writeChanges` and `kit::readColumns`. The header has to match its definitions or it will not compile. I am renaming the namespace and qualifying the types, not adding aliases or using-declarations. Mixed names would keep the old spelling alive, and the point is that only one spelling remains.

Behaviour must stay exactly as it is: `load`, `insert` and `update` keep their signatures apart from the qualifier. `db::RecordsetPtr` and `db::isOpen` still appear in the source, so the `db` names are not all going away. Every includer that names `staff::PrivateStore` or `staff::PrivateRecord` still needs a look. A build of the employee panel, plus its existing save tests, should confirm that nothing else moved.